The soft 80-bit asin gives the wrong NaN for inputs outside [-1, 1]. Finite out-of-range values return the x87's default (negative) quiet NaN, but the library's asin returns a positive quiet NaN there. For ±infinity the result is probably also wrong, since it is unclear what the path taken gives. Domain errors, infinities included, should produce the library's positive quiet NaN bit for bit, so results match.

Today asin quiets NaN inputs, returns zeros unchanged and takes a small-argument shortcut. It then builds a Wide from |x| and returns kDefaultNaN when one is less than ax. That constant stands for the x87's own invalid-operation NaN, the negative one, so finite arguments above 1 in magnitude get a result whose sign bit differs from what the library's asin gives. Infinite inputs have no early check and go through partsOf and wideOf. I'm not sure what wideOf does with an infinity, so I don't trust that path. I'll add an explicit isInfinite check right after the NaN check, before isZero and partsOf.

I'd rather not change kDefaultNaN itself. It probably matches real x87 behaviour for other operations that use it. So I'll add a separate kDomainNaN: exponent all ones, integer bit plus quiet bit, sign clear, built with SoftExtended::fromBits. Both the infinity check and the finite out-of-range branch return it. kTopBit looks unused once this is in; I need to check before dropping it. Tests should cover ±inf, ±(1 + ulp), large finite values and NaN passthrough, comparing exact bits, and check that ±1 still gives ±pi/2. acos, and anything else that calls asin, needs a look for the same mismatch.